The speech sequencer is built around a composer slot row, so anything that wants to step through a sentence must bring a SlotRow along. The sequencer should take only the pace and learn the slot texts through its hooks. That keeps the speech layer from depending on the composer. The sound benchmark must keep working after PulseSamplePlayer moves to its new header location.

Today SpeakSequencer holds a SlotRow& beside the Pace&. It calls m_row.captureSpeakBuffer() when Speak starts and m_row.speakEntry(m_step) in beginStep to choose the stem for playStem. It also takes kSteps from SlotRow::kSlotCount, so the speech header has to include composer/SlotRow.h. I will turn both row calls into hooks, captureSpeakBuffer and speakEntry, in the same style as the existing hooks. If a hook is left empty, Speak skips the capture and beginStep passes an empty stem. kSteps becomes the literal 30. MainWindow keeps the two in step with a static_assert against SlotRow::kSlotCount. I prefer that to a runtime check or a row-size hook.

In this bench file, the sequencer is now built from pace alone. The two new hooks are wired as lambdas that call row, and the PulseSamplePlayer include points at sound/players. MainWindow and the test rig need the same wiring. The rig test should confirm the timing behaviour from the comment still holds: the texts are captured when the run begins and entry n is read when step n begins, so an edit to a later slot is still heard.